The sieve options window reads and writes its form by reaching into the session's main settings file itself and wrapping the save in its own edit call. That logic is untestable without the window. Loading and storing the form should go through the document's kind context, so that the sieve code itself can be tested against a fake context. A failed write must leave the stored file untouched.

Right now SieveOptionsWindow::LoadControls passes session_.MainSettings() to LoadSieveOptionsForm. Apply builds the form and calls session_.EditMainSettings with a lambda that runs SaveSieveOptions. That means the "read the whole ini, edit one section, write it back or report the error" part lives only in the UI. I want two thin entry points in the sieve header. One is an overload of LoadSieveOptionsForm that takes a KindContext and reads its MainSettings. The other is StoreSieveOptions, which takes a KindContext and returns the Status from EditMainSettings. The header needs result.h and kind_context.h. The window then calls these and keeps its error dialog.

I don't want to add a new save routine over IniFile. The existing IniFile overloads stay as they are, and the new ones just delegate to them, so the parsing rules don't split. The test should use FakeKindContext. It checks that a stored label loads back, and that an unrelated section such as "concrete" survives. It also checks that with settings_writable false, the store fails and main_settings stays byte-identical.